When a ROM file fails to open, read or close, the error box only says something like "File access denied." and never names the file. A refused non-regular file is named by its base name only. Users need the full path they gave in both cases so they can tell which file went wrong.

Right now ThrowFileError takes only an errno and throws a FileError built from FileErrorText, so nothing downstream knows which file failed. The not-regular-file refusal in RegularFile builds its own message from BaseName(fileName), which hides the directory. I'll have ThrowFileError take the file name and pass it into FileError. RunTimeError then needs a fileName field; that definition still needs a look. The message text stays free of the path, so what() remains "File not found" and the like. A new DefaultErrorBoxText overload for RunTimeError puts the punctuated text, the file name and any note on separate lines. The refusal moves into NotRegularFileFailure and quotes the path exactly as given.

RegularFile keeps the name in name_, so open, fstat, Read and Close can all report it. A test should check that a missing file or a directory produces the text followed by ".\n" and then the path. It should also check that a fifo or /dev/zero is quoted by its full path.